The length bar's position setter carries a special paint-batching workaround, and a timing-based test that counts paint events depends on it. Setting a position should go back to just storing the clamped value. The test that depends on paint timing should go.

Today TProgressBar::SetPosition clamps the position to minimum() and maximum() and returns early if the value is unchanged. Otherwise it turns updates off, calls setValue, and turns them back on. The aim is to stop QProgressBar from painting the new value in a flush of its own, so the bar paints together with the rest of the window's changes. That is a lot of machinery for one setter. Re-enabling updates probably schedules a repaint of the whole widget, so the trick trades one behaviour for another. The clamped setValue call stays. I drop the early return too, since QProgressBar::setValue probably ignores an unchanged value already; that is worth a quick check.

The LengthBarPaintsANewPositionWithTheWindowsOtherChanges test exists only to pin this behaviour. It installs a paint-counting event filter, waits fixed 50 ms intervals, and expects exactly one paint. That makes it timing-sensitive, and it no longer describes what the setter promises, so I remove it. LengthBarHoldsItsPositionWithinItsRange still pins the clamping. I should also check whether any caller relied on the held-paint behaviour.